Checking in by number and name lets a person through on the number alone when the name arrives as a null string, for example when the caller has no name field at all. A name-based check-in should never succeed without a name that matches. A missing name, whether null or empty, must be rejected, while plain number-only check-in keeps working.

Right now CheckIn forwards to CheckInByNumberAndName with QString(), and that function decides whether to compare names with !name.isNull(). So the null string serves as an in-band "skip the name check" signal. Any caller of CheckInByNumberAndName that passes a null name gets the number-only behaviour and checks in whoever owns that number. An empty but non-null name already goes through SameName. I could switch the test to isEmpty, but that would make the name check depend on the value again instead of on which entry point was called. A separate bool would work too, but it can disagree with the string. So I'll move the body into a private Check that takes a const QString* name, with nullptr meaning "number alone". CheckIn passes nullptr and CheckInByNumberAndName always passes &name. The header gets the private declaration.

This relies on SameName returning false when the given name is null or empty. I'll confirm that in its body before writing the comment that a missing name never matches. Tests should pin down four cases for an existing person number: CheckInByNumberAndName with QString() returns Unknown, with an empty string returns Unknown, with the stored name checks in, and CheckIn with the number alone still checks in.